Sounds, music streams and fonts can only be loaded from a file path today. Callers and tests that already hold the bytes in memory cannot hand them over; they have to write a file first. The goal is to load from bytes already read, with the same validation and warnings as loading from a file.

Right now loadBuffer reads the file and validates it with checkWav in one condition, then decodes the WAV into interleaved stereo float at the mixer's rate. LoadFontEx reads the file, warns "cannot open the file" on failure, and then does everything else inline, starting with the empty-file check. Neither has an entry point that takes bytes. The simplest fix is to split each loader at the point right after reading. The WAV part becomes platform::decodeWav, which takes the bytes and a name. The font part becomes platform::loadFontData, which takes the data by value so LoadFontEx can move its buffer in.

The file loaders keep their read step and their read-failure warning, so their behaviour should not change. decodeWav has to live outside the anonymous namespace, and the header needs a forward declaration of rAudioBuffer. A test should feed a truncated or non-WAV byte vector and check for one warning and a null result. It should also feed empty font data and check for one warning and an empty Font. Decoding valid bytes should match loading the same file.